The cut settings and device binding work against process-wide state: a shared plotter called DRV and the globals OverCutting and Optimization. Loading or saving the cut page's settings and attaching the selected device all reach into these globals. The effect is that tests have to snapshot and restore them in SetUp and TearDown, and nothing stops two cuts, or two tests, from stepping on each other's plotter. I want the plotter, the overcut amount and the optimization flag to belong to an explicit cut session. The settings code and the device attach should act on whichever session the caller passes in.

Today CutSettings::Load reads Plot.ini and writes directly into OverCutting, Optimization and the fields of DRV: useSpooler, spoolDirectory, media and color. CutSettings::Save writes those same globals back out. AttachSelectedDevice looks up the device's driver and calls DRV.Attach. Because all three touch globals, every fixture that exercises them copies the globals on SetUp and puts them back on TearDown. PlotSettingsTest keeps saved_, savedOvercut_ and savedOptimization_. JobTest keeps two of those, and CutRunTest additionally keeps savedDrv_. That is a lot of bookkeeping just to reach isolation, and it does not hold up if anything ever runs two jobs at once.

The fix is to gather these three pieces into one object, a CutSession holding a plotter, an overCut and an optimization field, and to pass it explicitly. CutSettings::Load and Save take the session, and Save takes it by const. AttachSelectedDevice takes the Plotter it should bind. I prefer handing AttachSelectedDevice a Plotter& rather than the whole session because it only needs the plotter, and that keeps it usable anywhere a plotter exists. Making the settings page own the session would be wrong. The page holds what is shown on the cut page (currentPlotter, headPos, plotMode), while the session is runtime state that the job and the run share. So PlotJob now takes the session alongside its tile table.

In these tests each fixture owns a CutSession session_. SetUp collapses to the base call, and TearDown only has to detach session_.plotter, since a fresh session is built per test. The include of plot/PlotPath.h, which probably declared the globals, gives way to plot/CutSession.h. The load test keeps its contract but reads from the session. A present Overcutting of 0.75 becomes overCut. A missing Optimization key still yields 1 even when the session was preset to 0. HeadPos and PlotMode land on the page, and the spooler and media fields land on session_.plotter. After an empty Plot.ini, the defaults come back: overCut 0.0, headPos 3, plotMode 0, useSpooler 0.

The save test sets the same values on the session and checks the exact file text and key order, CRLF line endings included. That order must stay as it is: CurrentPlotter, Overcutting, Optimization, PlotMode, HeadPos, UseSpooler, SpoolDirectory, and then media and color. The attach test checks that binding the mock device sets session_.plotter.driver and passes the section and Devices.ini through. A missing driver DLL must still raise one message box naming the DLL, return -1, leave driver null, and fall back to a max X step of 18800.

Other callers need the same treatment. CutRun and PlotJob have to hold the session rather than use DRV. The cut-run tests call settings_.Load(session_) and assert on session_.plotter.driver after a lost port. Since the host role is tidier split out, the run tests gain a small MessageBoxHost that routes Tell to AfxMessageBox and Alert to MessageBeep, the way the cut page does. Production code that calls these functions, probably the cut page and anything else that used DRV, still needs a look so that it owns a session and passes it through.

One edge to watch is that a default-constructed session must start detached and with sensible fields. Otherwise TearDown's Detach, or a test that reads before Load, would misbehave. Detach on a never-attached plotter needs to stay harmless.